The media layer's test hooks (camera file source, picture source, deleter, operation sleeper) are separate process-wide globals, each set and cleared on its own. Any of them can be swapped while a worker is running, and fixtures must reset each one. I want one installed set of seams that cannot be replaced while it is current.

Right now this file keeps a mutex-guarded global OperationSleeper. setOperationSleeper replaces it at any time. operationSleep copies it under the lock, then either calls it or falls back to std::this_thread::sleep_for. The camera list keeps the same pattern for its file source, and the picture source and deleter probably do too. The operation fixture therefore clears four setters one by one. Nothing stops one test from replacing a seam while an earlier test's worker still reads it.

I am moving the sleeper type, the seam and operationSleep into the new MediaSeams value. install refuses a second value while one is current, uninstall drops it, and readers keep the owning pointer they took. This file then keeps only the progress box and queue release, so its mutex and thread includes go, and its header includes media_seams.h and loses the sleeper declarations. operationSleep must still really sleep when nothing is installed or the sleeper is empty. The Delete, Home and operation fixtures change to install in SetUp and uninstall in TearDown after waitIdle. A test should show that a second install throws std::logic_error and that an empty sleeper falls back to sleeping.